The port validator and availability checker tests have grown noisy. The test file defines its own gtest printer for the validation result. It repeats the same socket setup inline when it could use the helper it already has. Its tables also carry rows that check nothing the neighbouring rows don't already cover. I want the file trimmed to what pins behaviour down: the same validation and availability cases, no duplicated socket code, and no redundant rows. This should match the cleanup under way in the sibling server-config tests, so the suite stays easy to read and extend.

Right now the file opens with a PrintTo overload for HubServerPortInputValidation that switches over invalid, valid and unchanged. It only affects how gtest prints a failing comparison. The sibling tests for the network service provider and the configuration store are dropping their own PrintTo overloads in the same sweep. I'll drop this one too rather than keep one file out of step. I still need to check how validation values print in failure messages afterwards. They may now come out as raw bytes unless a printer or stream operator is available elsewhere for the type. That costs readability only, not correctness.

The larger duplication is in AFreePortStaysFreeAfterTheCheck. After asking the checker about a free port, it proves the checker released the port by creating a socket, filling a sockaddr_in with the port and host, then binding and listening. That is nearly the body of bindSocket, which differs only in always letting the system choose the port. So bindSocket gets an optional port, defaulting to 0, and sets sin_port from it with htons. Every existing caller keeps the system-picked behaviour, and the doc comment needs to mention the new argument.

The test then becomes a single expectation: bindSocket(host, true, port).port equals port. That only works if bindSocket leaves the reported port at 0 when socket, bind, listen or the name lookup fails, and reports the bound port otherwise. The struct starts at port 0, and freePort() should never return 0. The failure path is behind the descriptor check, so I'll confirm it really returns early without filling the port. Otherwise the comparison could pass on a failed bind.

I also want to trim the tables. The validator table has a whitespace-only row expecting kEnterPort. Whitespace trimming is already exercised by the no-break-space and ideographic-space padding around "8080", and the empty-text row already covers kEnterPort. The availability table has 70000 next to 65536. 65536 is the first value past the range, so 70000 adds nothing. It also has a trailing-space host next to the leading-space " 0.0.0.0", which already shows that padded host text is not accepted. I'll keep the boundary rows, the negatives, INT64_MIN and the malformed-address rows, because each probes a different path.

I won't change the validator or checker themselves. This is purely test cleanup, and every remaining expectation keeps its message text exactly, such as "Port 65536 is not available." The UniqueFd type and the socket headers are still needed by the helper, so the includes stay.

Afterwards the validation table should still cover valid ports, padded input, empty input, signs, non-ASCII digits and invalid bytes. The availability tests should still show three things: out-of-range ports and unusable hosts are rejected without binding, a taken port is reported, and a free port can be bound and listened on right after the check. That last test is the one whose meaning must not weaken with the rewrite, which is why the failure behaviour of bindSocket matters.